On the D3D9 road, a graph filter pass can only draw the whole output rectangle from the whole source. Some filters need more. They need a pass that draws its own four corners, with chosen screen positions and several texture-coordinate sets, so that a filter can resample or place its result. Without this, those filter kinds cannot be built on the device and have to be left out of the device-versus-software comparison.

Today Graphics_D3D9_GraphFilter_DrawPass takes the run, a divisor and a linear flag. It always draws one full-rectangle pass of the pass source into the pass output through whatever pixel shader the body bound. The body's Pass helper creates the shader by name and calls it. So there is no way for a body to say where on screen the pass lands or what texture coordinates each corner carries.

I will declare a vertex layout in the header: pretransformed X, Y, Z, Rhw, a diffuse colour and eight coordinate pairs. A static_assert pins it at 84 bytes so it cannot drift from the FVF the draw code will use. DrawPass gains an optional pointer to four such corners, drawn as a strip. It defaults to nullptr, so every existing caller keeps the full-rectangle behaviour unchanged. That is why I extend DrawPass rather than adding a separate draw entry point. The body side gets a matching optional argument and a PassWithShader split, so a pass can reuse a shader it already holds. The implementation of DrawPass still needs to honour the quad, including the same invalid-image checks. Tests should keep the full-rectangle cases matching. Once the new kinds exist, tests should compare them against the Lanczos reference, which moves to the shared test header.